The console test does not check that the timeline's loudness data follows the show's music. A stale curve would go unnoticed, above all when the sound section stays the same and only the audio file's contents change. The test should pin this down for both cases: a newly added sound, and a changed file behind it.

The console test already drives a live player over the socket. It edits the demo, waits for "event reload ok", and checks the served files and page. It never looks at the loudness that the timeline reports. I want two reloads checked. The first writes a silent mono WAV with `media::wav` and points a new `[sound]` section at it. The second keeps that section and overwrites only `data/music.wav` with a sweep. The second step is the one that matters. If loudness is cached by the section text or the path instead of the file contents, the curve stays flat and the test fails. After each reload I take the maximum of `timeline()["loudness"]["levels"]`. I expect exactly 0.0 for silence and more than 0.1 for the sweep, which is loose enough to allow for how the levels are scaled. The test needs `sound_media.h` for the WAV builder. I also have to confirm that `sweep_wav` and `span` are usable from this file.

The console changes alongside this matter because the test ends with "quit" right after these reloads. The destructor only waited on non-empty queues. A frame already popped and still being written by `writer_loop` was not counted, so it could be cut off. A `sending` flag covers that gap. `ws_connect` now sends its 503 refusal after releasing the state mutex rather than while holding it.